The dark rendering of the help page (done when TAVREL_RENDER_DARK is set) builds its own dark palette, separate from the one the help page's contrast test checks. The two copies already differ: the test's palette also sets a Highlight colour. The dark picture should use exactly the palette the test checks, and the two should not drift apart.

In the screenshot program's main, the TAVREL_RENDER_DARK branch builds a QPalette inline. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and Link, then applies it to the help window and saves it as "help_window_dark". The contrast test has its own DarkPalette() with the same colours plus Highlight (0x2a, 0x82, 0xda). Any tweak made to one copy but not the other means the picture no longer shows the colours the test approved, and that gap already exists for Highlight.

Rather than paste Highlight into the inline copy, which would only fix today's gap, I'm moving DarkPalette() out of the test into a shared dark_palette.h. Both the test and this main include it, and the render calls help.setPalette(DarkPalette()). The rendered page will then probably pick up the Highlight colour too, so any selected text in the dark picture may look different. The new header has to be reachable from both build targets, so the include paths need a look. The contrast test should keep passing unchanged now that it reads the shared definition, and it is what pins the palette down from here on.